The emulator tests check that a timed-out read returns only what arrived, and separately that a flush takes what has arrived without waiting. Nothing checks that an exchange leaves no stray bytes for a flush to pick up, yet that is what "the next reply is not mixed up" promises. I want one test that covers both, flushing after every scenario's reply.

Right now ReadTimeOutReturnsWhatArrived loops over the "short", "silent" and "clean" scenarios and checks that Exchange('s') returns 40, 0 and 64 bytes. PendingReadTakesWhatArrivedWithoutWaiting starts its own emulator in "short" and checks that ReadPending returns nothing before any exchange has happened. Then it does a 10-byte exchange and reads the rest with all-zero time-outs. Neither test checks the port after a reply. A short or timed-out read could leave bytes in the buffer, and the next reply would pick them up, and both tests would still pass. The empty flush at the start of the second test proves little, because nothing has been sent yet.

I will merge the two into one test with a single Start({}). I will hoist the pending lambda and call it inside the scenario loop, right after each Exchange, expecting an empty string tagged with the scenario name. That ties the claim that replies stay separate to a direct look at what is left over. The loop ends on "clean", and the tail of the old second test assumes "short": its 10-byte exchange and its zero-time-out read of the rest depend on the short reply. So I set the scenario back to "short" explicitly before that tail. The rest of the old test stays as it is. The comment above the test should state both properties.